When one user leaves unapplied edits on the machine-type page in system settings and then logs out, and another user logs in at the same access level, those edits stay on screen. The new user sees values such as a 60 Hz rated frequency that the devices do not hold. If that user then presses apply, values they never chose could be sent. On every login, the page should drop whatever was picked and not applied. The next refresh should show what the devices actually hold, and nothing should be written.

Today Tab_set::fresh_machtype sets the page's enabled state from keyword_right: at levels below the manager level tab_17 is disabled, and the full level unlocks the combo boxes and lineEdit_3. It then refills the combos. It holds on to pending, unapplied choices, though, so a frequency picked in comboBox_36 and confirmed through on_comboBox_36_activated is still shown on the next freshme. In Form, the user_changed signal from interface_loginin only goes to Form::user_changed. The settings page never learns that the person at the panel has changed. When the level drops, the page can notice on its own. When the level stays the same, nothing tells it that the choices belong to someone else.

So I connect interface_login::user_changed directly to a user_changed slot on interface_SysSet. That slot can tell its Tab_set to throw away the unapplied machine-type state, and the next fresh then reads the devices again. I prefer wiring the login signal over comparing keyword_right between refreshes. A same-level login looks exactly like no change at all, and only the login event carries that fact. On the Tab_set side I split the access handling into machTypeAccess. I also route the reads through rowValue, which gives -1 when readConfig fails, so an unread setting shows blank and is not written as row 0. These are separate but related cleanups that the Tab_set tests pin down.

The test builds a Form with FakeDevice views, with sts holding 0 at module 0 index 43. It sets level 4 and opens sub-interface 1, picks index 1 and activates it, and confirms the choice survives a refresh. Then it emits user_changed(4), refreshes, and expects comboBox_36 back at 0 with no writes recorded on sts.